The layout of a recording's .par file (the bytes per stored frame and the margin frames before and after each word) is defined twice, once in the workbench wizard and once in the recording reader. If the two drift apart, MakeLbPrFiles would copy the wrong feature bytes. The layout should be defined in one place that both rely on.

Today the wizard's anonymous namespace has its own kMarginFrames of 10 and kBytesPerStoredFrame of 4 * kFeatureCount. MakeLbPrFiles uses them to find each word's frames in the .par data, at the word's offset plus the margin plus the frame index, times the frame size. The reader in worddata keeps a separate pair, 4 * 20 and 10, which it uses to count stored frames and to reject words that fall outside the file. Nothing ties the two pairs together. The wizard's version goes through kFeatureCount, but the reader's hard-codes 20.

I'll put kRecordingFrameBytes and kRecordingMarginFrames in the worddata header beside RecordingWord, since that module defines what a recording is. Both files then use them, and the private copies go away. In the wizard I also add a static_assert that kRecordingFrameBytes equals 4 * kFeatureCount. That turns a mismatch between the feature count and the stored frame size into a build error rather than misread bytes. The byte offsets stay the same because the values do not change. A test could build a small recording with known feature bytes and check that MakeLbPrFiles picks the bytes for the selected features of each word.